Our tests can't reproduce what happens when another process, such as a virus scanner, briefly holds one of our files open. While it is held, other readers are allowed, but writes, deletes and renames fail with a sharing violation. We need a way to hold a given file like that for a set time from outside the process under test, so we can check that the program copes with it.

The test helper executable dispatches on its first argument. It handles commands like `mutex`, `squat-instance`, `hold-instance`, `show`, `rows` and `dpi-changed`, but nothing that holds an arbitrary file. I'll add a command that takes a path and a duration in milliseconds. It opens the file with `CreateFileA` for `GENERIC_READ`, sharing `FILE_SHARE_READ` only, which is roughly what a scanner does. It keeps the file in a `unique_hfile` so the handle closes by itself when the function returns, and sleeps for the given time.

I want this in a separate process rather than opening the handle inside the test. That way the hold behaves like an outside actor and lets go on its own schedule while the code under test is retrying or giving up. It also keeps the test thread free.

The race to avoid is the test acting before the handle exists. So the command prints `held=1` or `held=0` and flushes stdout right after the open. The test can wait for that line before it starts.

A missing or unopenable file reports `held=0`, skips the sleep and exits with 1, so a bad setup shows up at once. The dispatch requires `argc > 3`. A non-numeric duration makes `atoi` return 0, which gives effectively no hold. That is acceptable for a test helper.

Tests built on this should probably check two things. While the hold lasts, the write or move it blocks is retried or reported and not silently lost. After the hold ends, the operation succeeds.